Several source files, including the end-to-end test for the scan command-line tool, do not match the project's formatting style. Some lines run past the column limit, wrapped calls and initializer lists are broken in places the formatter would not choose, trailing comments in structs are misaligned, and one test's includes are out of sorted order. Running the formatter on these files today produces unrelated churn that gets mixed into real changes. I want these files to read as the formatter would write them, with no change in behaviour, so future diffs stay focused on substance.

In the scan tool test, the include of "scanwin/ScanSetup.h" comes before "scan/ScanLog.h". Sorted order puts "scan/" before "scanwin/", so the formatter flags it. Several statements are also longer than the line limit or wrapped by hand differently from the formatter's choice. These include the ASSERT_FALSE around ReadMeasurementLog, the lambda inside WaitForLine that searches for "azimuth point 4 of 9", and the GOverTBasisOf and AntennaTemperatureRiseK calls. The argument vector that builds the tool's command line is bin-packed, but its breaks fall in different places than the formatter's. All of this probably comes from hand edits made without running the formatter afterwards.

The fix is to run the project's formatter over the affected files and accept what it produces. I will not hand-tune individual lines, and I will not loosen the formatter configuration to fit the existing code. The configuration is the shared rule, and changing it would reformat the whole tree. The same pass also touches other files. In the simulated telescope header and the Y-factor result header, it realigns trailing comments in the TelescopeTruth, YStatistics and YFactorResult structs. It rewraps the SimClock and SimulatedTelescope constructor initializers and the RotatorLink construction. It rewraps the GOverTBasisOf and YSequenceRecord calls in the tool's main, and several long QVERIFY and setCurrentIndex lines in the GUI test. Where the formatter joins lines because they now fit, I let it.

Reordering includes is the one change that could affect compilation. If "scan/ScanLog.h" quietly relied on something that "scanwin/ScanSetup.h" pulled in first, the new order would break the build. Both headers should be self-contained, but I still need to confirm by building. Apart from that, only whitespace and line breaks move. String literals such as "--procedure", "mw" and "azimuth point 4 of 9" are untouched, the order of arguments in the command-line vector is unchanged, and default values such as TsysK = 100 and SourceK = 500 in TelescopeTruth keep their values.

One subtle case is the RadiometerLoan braced initializer in the GUI test. The formatter splits its three members onto separate lines. That is fine, because braced-initializer layout has no meaning in C++, but I will check that the empty {} member still lands in the right position. The same applies to multi-line lambdas: the body of the WaitForLine predicate only gets spread over more lines, and its logic stays the same.

No new test is needed, since no behaviour changes. The existing tests should pass as before. That includes the Y-factor test that reads back one "y-sequence" record, the interrupt test that signals SIGINT after point 4 of 9, and the GUI scan test. The real check is that a dry run of the formatter over these files reports nothing afterwards. If the project has a format check in its build, it probably becomes quiet for these files.